Two problems on the mouse's DPI and pointer pages. A DPI box accepts anything while typing, but when the user leaves it (Tab or Enter) it does not settle to a value the mouse can use. Out-of-range or empty entries should become the nearest allowed DPI, and an in-range value should stay exactly as typed. Merely displaying a profile must never alter the stored DPI. Pointer settings that the desktop session cannot change are greyed out with no explanation. Each should say why when the pointer rests on it, in the current language.

Today the exact DPI a user types is stored beside the level's code, and RefreshDpi shows the value the code stands for. The existing test puts 1300 into exactDpi(2), refreshes, sees "1200" in the box, and then expects the record to read 1200. So showing a profile currently rewrites the stored exact value. That is wrong: refreshing the view should be read-only. I am changing that expectation to 1300 and adding a comment that showing a profile never changes it. The "1200" text and the zero preview count stay as they are.

The edit boxes are wired only to textEdited, which feeds onDpiEdited. Nothing reacts when the user leaves a field. Whatever was typed, "99999", "50" or nothing at all, stays in the box and never turns into a DPI the mouse accepts. I am connecting editingFinished to a handler for leaving the field. While the user types, the text is not corrected, because fixing it under their fingers would fight the keyboard. On leaving, the handler clamps the value to rv31::MinDpi through rv31::MaxDpi, treats empty as the minimum, writes that into both the box and the record's exactDpi, and sets the level's code. Using editingFinished instead of doing more in textEdited keeps partial input such as "5" on its way to "500" intact. It also covers Tab and Return in one place.

In the test, I edit level 3 for four cases: too large and too small, each left with Tab; empty, left with Return; and 1250 left with Tab. For each I check three things: the text is unchanged before leaving, the box and record hold the kept value afterwards, and the slider holds the level's code as a DPI. The 1250 case matters most. The record keeps 1250, but the trackbar reads 1300 because the code can only stand for certain steps. That separates the typed value from the code. Reusing one edit across cases also checks that each leave starts fresh.

For the pointer settings, the controls the session cannot take are already disabled. The sliders are being built with the option to draw while disabled, so their thumbs stay at the value. Each locked control needs a hint, "This desktop does not let programs change it", and a control the session does accept needs none. That includes Point Speed Track Bar, which has to report no hint. ApplyLanguage has to call refreshPointerControls so that the hint text follows a language change. I want the test to read hintEnabled and hintText directly for a mix of locked and unlocked controls.

A hint flag alone does not prove the user sees anything. So the test first opens the double-click tab, then sends a QEvent::ToolTip help event at the centre of the disabled Double Click Track Bar and checks QToolTip::text. Disabled widgets often swallow or ignore tooltips, and this control is disabled. The skin's help-event handling probably needs a look so that it finds the control under the point even when that control is disabled. The test then hides the tooltip so that later tests do not see stale state.

The new includes follow from this: QApplication, QHelpEvent and QToolTip for the tooltip check, and tuple for the structured binding over the table of locked controls.